When a delete or clear-entries command fails, the console sometimes claims the ledger's access password is needed even though the password gate was never reached or was passed and the write failed for another reason. The hint should appear only when the gate actually refused the action.

Right now tellGate looks at AppState: if the current ledger has a non-empty password and needPass equals 1, it prints the hint about --ledger-password. That is a guess from ledger state, not a record of what happened. If deleteSelectedEntry or clearAllEntries fails after the gate was passed, or before it was asked, the message is still printed and blames the password wrongly. A failed write already reports its own problem, so a false gate hint on top of it is misleading.

The one that knows whether the gate refused is the ConsoleUser answering the password dialog. So I record in runPasswordDialog that the dialog was asked and whether the attempt returned true, and expose guardRefused() as "asked and not passed". That covers both the case where no password was supplied and the case where a wrong one was. tellGate then takes the session's user instead of the state, and both runDeleteEntry and runClearEntries pass session.user(). Tests should pin down that the hint appears when the gate refuses, and that it is absent when the gate passed or was never shown.